Deciding which tiles huge or turned letters cover currently goes through Qt's painter. When a page holds thousands of small glyph fills, this costs more than the fills themselves. I want that judgement to be cheaper. I also want it to be trustworthy: nothing currently checks the coarse picture of a glyph line against the pixels that are actually printed. The wanted outcome is that every pixel the letters paint lies in a tile the picture says they reach, and that tiles judged wholly covered really are painted wholly in the text colour. This should hold across several sizes, angles and positions.

Today fillCoarsely builds a Grayscale8 image with one pixel per tile and a one-tile border. It then draws the glyph outline into it with an antialiased QPainter, with the transform scaled down by CoverTile. The result is a grey level that reflects coverage. The cover and the tile colours read that image to decide which tiles are whole and which are only touched. This works, but the painter hands every fill of many spans to threads of its own. With thousands of tiny fills, that overhead dominates. The grey values also carry no crisp meaning beyond whatever antialiasing produces.

I plan to compute the picture directly from the flattened outline. I call toSubpathPolygons with the placing transform, so curves are flattened on the raster's own pixels and their chords stray by at most half a pixel. I then bring the points down to tile units. For every segment, a new markCrossedCells marks 128 in each row of cells it crosses, covering every cell between where it enters and where it leaves that row. Cells lying wholly inside the outline become 255, and everything else stays 0. Three exact values give the readers a clear contract: wholly inside, edge passes through, or untouched. I prefer this to tuning painter hints, because the painter's threading and antialiasing are the things I want to avoid.

markCrossedCells has several edge cases. Horizontal segments have zero dy, so xAt must not divide and the span is simply between the two x values. Segments wholly above, below, left or right of the picture are skipped. Rows are clamped to the picture, and the x range in each row is clamped to its width. I order the endpoints so that a is the upper one. New includes are needed for QPolygonF, std::swap and vector.

To check the judgement against reality, I expose coarseLineCover in the header. It returns the coarse picture for a line printed unjustified at a given position. The test prints lines of DejaVu Sans at sizes 300, 900, 1200 and 2000, with escapements 0, -900, 450 and 900. It sweeps the start position over a grid reaching twice the size to the upper left, so letters pass through a 64 by 48 raster at many offsets. Because flattening can stray by half a pixel and antialiasing touches edge pixels, the test allows the painter a tile of margin, matching how the painter reads the picture.

The test pins down three things. First, every pixel that is exactly the pen colour lies in a tile marked non-zero. Second, every pixel that differs from the background has at least one non-zero tile in its 3×3 neighbourhood. Third, every tile whose whole neighbourhood is 255 is painted entirely in the pen colour. A count of such whole tiles must exceed zero for each case, so the test cannot pass vacuously on an empty picture.